Opening the customer register is slow. It also pauses every time the window comes back to the front. The cause is that the lists of neighbourhoods, cities and states already in use, which are offered while typing in those fields, are each read by a full scan of the customer table. These scans should not hold up opening or returning to the window. Each list should be read only when its field is first entered, and read again the next time the field is entered after the window was left and returned to.

Right now openDatasets builds tblBairros, tblCidades and tblEstados with a GROUP BY/COUNT query over CTR_CLIENTES and calls open() on each right away. The constructor also registers them with addDataset next to the detail datasets, so they probably get refreshed whenever the window's datasets are reopened or refreshed on activation. Each of those is a scan of the whole register, and the user waits for all three before any of them is useful. The completers are already fed from the dataset's reset signal through the offer lambda, so a later open or refresh updates the offered words without extra work.

My plan is to stop opening those three lists up front and drop them from the addDataset list. I will attach a small event filter to each edit box. On FocusIn, if the list is not marked fresh, the filter marks it fresh and either calls open() or, if the list is already active, calls refresh(). TcadClientes::FormActivate will call the base FormActivate and then clear the fresh mark on every filter, so coming back to the window costs nothing until a box is entered. I prefer this to deferring with a timer or opening in the background: the data is only needed when the user types in that box, and focus is exactly that moment. The filter is parented to the edit, so it dies with it. The header needs a forward declaration and a list member to hold the filters.

The test should check several things. The city completer is empty after opening the window. Focusing the city box in edit mode fills it with CAMPINAS and SOROCABA. After a new row with ARARAS is added and FormActivate runs, focusing the box again puts ARARAS first, which proves the list is read again after the window comes back.